When the language is switched after an area has been clicked, the disk marks are redrawn against the area's current flag instead of the flag that was checked. A mark should describe the last disk check until the next one, whatever was clicked or whichever language was chosen since.

Today ShowDiskMarks takes the whole ManagerState and reads state.AreaFlag live. CheckDisk calls it right after reading the folders, and ChooseLanguage calls it again only to reword the tooltips. If an area is clicked between those two calls, the language change compares the old disk result with the new flag. A mark can then appear or vanish, and its tooltip can state a flag that was never checked. That breaks the promise that what was found shows until the next check.

I'll have the window keep the flags as they stood at the check, in a CheckedFlags array of kAreaCount int16 values, next to onDisk_. ShowDiskMarks will take those flags and a bool for German instead of the state, so it can't reach the live flags by accident. The header then needs catalogue.h for kAreaCount, and MainWindow's header includes disk_marks.h for the type. The test should click an area, switch language, and expect no new mark. After a save, the tooltip should be redrawn in the new language.